Dropping a file on the main window is handled entirely inside the window class. A dropped .rtf file changes the working folder, and a LISTE_/VALEUR_ text file replaces the rows of the matching list after the user confirms. Because this logic sits in the widget, it runs outside the form's command path and can only be tested through the GUI. The drop should behave as before but go through the form's own command layer. Separately, the timed refresh should run only while the window is on screen, so the form needs to know when the window is shown or hidden.

Today `MainWindow::dropFile` does all the work itself. It takes the file's suffix. For an .rtf file it sets `m_form.DOSSIER.RTF` and the `DIR_RTF` text to the absolute folder plus a slash, and loads nothing. For anything else it upper-cases the base name with `text::upperAZ`. It only continues for names starting with `LISTE_` or `VALEUR_`. It finds the component whose upper-cased name matches, asks `Msg_Confirme`, and then reads and decodes the file inside `guarded`. A local `replaceRows` helper rewrites the model through `removeRows`, `insertRows` and `setData`, splitting `key=value` lines when the model has two or more columns. On failure it shows a warning tagged "1220 JvDragDrop1Drop ValueListEditor" or "1230 JvDragDrop1Drop listbox".

Those tags already name the form-level handler this logic belongs to. The window has been doing the form's job: it reaches into `QAbstractItemModel` through the generic editing interface and knows the list naming convention. That is why it needs `support/guard.h`, `support/text.h` and `QFile`. The other panels are moving the same way. The file panel now routes its folder buttons through the command runner and calls `DIR_RTFMouseDown` and `TabSet1Change` from `intake/document_commands.h` inside `runner.call`. So I'll have `dropFile` do only `m_runner.call([this, path] { JvDragDrop1Drop(m_form, {path}); })`. The runner then gives the drop the same error handling and sequencing as every other command. I pass the path in a braced list because the handler probably takes a list of files. Only the first dropped file is still extracted by `firstDroppedFile`.

I could keep `replaceRows` in the window and only move the rtf branch. But that would leave the confirmation, the decoding and the warning tags split across two layers. It would also keep the generic model-editing path, which bypasses whatever the list classes do themselves. With everything moved, the `QAbstractItemModel`, `QFile`, guard and text includes become unused here, and I drop them. I still need to check that the handler in `document_commands` reproduces the behaviour. The rtf case only changes the folder. The name match ignores case and non-letters as `upperAZ` did. The confirmation comes before any change. The rows of pair tables split on the first `=`. The two warning tags stay as they were.

The second need is the timed refresh. It should only tick while the window is visible. I'll add a `hideEvent` that calls the base class and then sets the form's `Showing` boolean to false. In `showEvent`, I'll set it to true right after the base call, before the first-show `startUp()`. Both look the field up with `componentAs<BoolField>` and skip quietly if it is absent, so a form without it still works. Setting it before `startUp` means anything started there already sees the window as showing. Whatever drives the refresh probably reads that field; I need to confirm it does.

Edge cases: a minimise or a hide followed by a show must flip the flag each time, not only on the first show. The `m_started` guard only protects `startUp`. A drop of a file whose name matches no component should still do nothing and show no dialog. A failed read should produce the warning, not an exception escaping the event handler, and the runner call should cover that.

Tests should pin down the behaviour through the form. Dropping an .rtf file sets `DIR_RTF` to its folder with a trailing slash. Dropping a `LISTE_`/`VALEUR_` file replaces the rows after confirmation, and leaves them alone when the user declines. Hiding and showing the window toggles `Showing`. The existing main-window tests that poked at the model directly will probably need to go through the new list types instead.